Styled QR symbols often print their finders as round shapes instead of squares, and sometimes the central disc is drawn a little larger than the standard proportion. When such symbols are small and blurred, the light ring around the disc almost closes up. Scanning runs across the finder then no longer read as 1:1:3:1:1. We want these pictures to decode reliably, and we want a regression test that shows it end to end.

The finder-triples tests already build round finders through a local WithRoundFinders helper. It draws a disc of radius 1.5 modules inside a ring from 2.5 to 3.5 modules, at eight sub-modules per module. That test only checks that a triple placed at the true centres reads as finders. Nothing exercises a full decode of a small, blurred symbol whose disc is oversized. I am moving the helper into the shared test support and adding a disc radius parameter that defaults to 1.5, so existing callers stay the same. I am also exposing kStyleSubModules, so renders use ModuleSize / kStyleSubModules and a quiet zone of 4 * kStyleSubModules rather than hard-coded 8s. The old test should then call test::WithRoundFinders.

The new passes test renders versions 5, 6 and 7 at about 2.6 pixels per module. It uses a disc of 1.6, rotations of 17 and -10 degrees, blur between 0.78 and 1.04, and some noise on grey-on-grey colours. It then asserts that TVornak decodes the text. With the larger disc and the blur, the ratio check on runs probably fails, so success here depends on finding the finders as nested round shapes and fitting the grid against the round form. I keep each case's version and blur in the failure message so a failing case is easy to identify. The finder-shapes test's triple-and-grid checks are also being factored into a shared helper, probably so that round-finder cases can reuse them.